When a counter-proposal in the negotiation dialog is left unanswered and times out after 25 seconds, the automatic refusal sends komi 0.0 even if the person has already typed a different komi. The refusal should carry the komi the person typed, so the opponent sees what was actually intended and that input is not silently dropped.

The test for timeouts on the manual clock already covers a counter-proposal that times out. Bob gets the proposal, presses OK, and the server answers with an R2 counter carrying komi 0. Then 24 seconds pass with nothing sent, and after two more seconds a refusal goes out as "|R2|0|3|bob|1|0|0.0|3600|30|3|1|T|1||". That 0.0 is probably the dialog's starting komi. The timeout path most likely builds the refusal from the values the dialog had at the start instead of reading the edit field when the timer fires. So a komi typed while the clock runs never reaches the opponent.

I will make the timeout path read the current text of CNegotiationAskDlg::kKomiEdit when it composes the refusal, the same way a press of OK would, and not keep a stored value. In the test I will type "15.5" into kKomiEdit just before the ticks and expect 15.5 in the komi field of the refusal. The test should also pin down that nothing goes out at 24 seconds and the refusal still comes after 26. I still need to check what should happen if the typed komi is invalid at timeout. The next case in the test covers a refused komi under the counter-proposal's clock, so the two paths need to stay consistent.